Downloads started from a browser hand-off ignore the user agent and referer the browser captured for that item. Every request uses only the global settings or the built-in agent string, so servers that check these headers can refuse the item or serve it something else. Each item's own browser-supplied user agent and referer should be sent on every request made for it, including segmented, single-stream and fragment downloads.

Today SegmentedTransfer stores an Agent value and passes it to CurlRequest together with a local kMaxHeaderBlock of 64 KiB. That constant is repeated in FileTransfer and in the fragment fetcher. CurlRequest picks the agent string from client.userAgent first and falls back to the browser or legacy agent. The referer comes only from client.referer. Nothing per item reaches the request. I am replacing Agent with a Requester that carries the agent plus an optional ItemRequest. CurlRequest takes that Requester, and its header limit becomes a later parameter, probably with a default. The duplicated 64 KiB constants can then go. Passing the item's strings as extra constructor arguments would mean threading them through every transfer kind by hand, so one copyable bundle is better.

In this file SegmentedTransfer moves its Requester in and hands it to each connection's CurlRequest. FileTransfer, FragmentFetcher (including key fetches) and StreamDownload change the same way. Edge cases: with no item, or with empty item strings, the old settings-then-agent order must still apply. Tests should pin that order and check that each segment connection sends the item's user agent and referer.